The settings file can only be read or written through the file system, so nothing can push arbitrary bytes through the parser or check what a save would produce. Both should work on bytes in memory, so they can be fuzzed and round-trip tested without touching disk.

Right now LoadSettings reads the file through platform::FileSystem and parses the bytes in place. After parsing it checks that StartDirectory can be entered and puts the working directory back. SaveSettings builds the bytes with a SettingsWriter, then makes sure the SYSDAT directory exists and writes atomically. The parsing and the byte building are pure, but both are tied to file-system calls. So a fuzzer or a round-trip test would need a fake file system. It would also hit the directory probe, which has nothing to do with the bytes.

I'll split each function at that seam. A parseSettings function takes a string_view and leaves StartDirectory exactly as the file has it. A settingsFileBytes function returns the std::string that SaveSettings would write. LoadSettings and SaveSettings become thin wrappers, so their behaviour stays the same. The header needs <string> and <string_view>.

A round-trip test can save, parse, and compare the values. That is the kind of check that exposes cp932 encodings dropping or swapping characters, which the encoder now refuses.